Loading and saving image files only works through the single global memory buffer, and how much is read follows the chosen chip's size. A command cannot read a file into its own image, and the caller never learns where the file's data actually lay. Binary loads quietly accept an empty file. Their "cannot open" error reads differently from the text formats' "File not found". Reading and writing should work on whatever image the caller passes and report the extent of the data read. Empty binary files should be refused with an error naming them, and a format should be identifiable by its name, including S-records.

Today the binary tests drive LoadBinFile and SaveBinFile against MemoryBuffer, with a chip made by ChipOfSize. The load fills the first Size bytes with 0xFF, reads up to Size bytes of the file, and stores nothing past Size, which the old test pinned by checking MemoryBuffer[c.Size]. A missing file throws "Cannot open file "…". No such file or directory" and leaves the buffer alone. An empty file is simply a load of zero bytes. Format names go through ParseImageFormat, which takes an out-parameter and returns a bool.

The image file interface is being reworked so that a read fills a span it is handed, either the document's or a command's own image, and returns where the data lay. The binary tests have to follow. The header says a read fills the image it is given, and a caller that must keep its bytes on failure reads into scratch space. So the old guarantee that a failed load leaves the buffer unchanged no longer belongs to the reader. I drop that assertion rather than carry it forward. That guarantee now sits with the document's scratch-and-adopt path, as the benchmark's use of Scratch and Adopt suggests.

For the load test I stop depending on chip size altogether. A binary image now reads into the whole image it is given, so the interesting sizes are relative to the image length: 1, 100, 0x20001, 0x100000 and 0x100010 bytes. The last one is probably past the image, so it exercises the rule that data past the image are counted but not stored. I pass a load offset of 0x1000 on purpose and expect the extent to be {0, bytes}. A binary file has no addresses, so the offset must not shift it. The extent's End must report the full file length even when only part of it fits. I compare the stored prefix with memcmp, and when the file is shorter than the image I check that the next byte is still 0xFF. That pins the pre-fill without looping over a megabyte per case. The image comes from a test-support helper, probably Image() in hex_test_support.h, which replaces the direct memory_buffer.h include.

For errors I fold the empty and missing cases into one table. An empty file must fail with "<path> holds no data." and a missing one with "File not found: <path>". That matches the wording the text formats already use, so users see one message whatever the format. I use ADD_FAILURE inside the loop so that one case not throwing doesn't hide the other.

Saving moves to WriteImage with the span from ChipSpan for the binary format and the chip. The expectation stays as before: exactly Size bytes, for 0, 100 and 0x20000, taken from the start of the pattern written into the image.

The format lookup becomes ImageFormatById returning an optional. The test checks that matching ignores case ("HEX"), that "bin" works, that "srec" now resolves to SRec, and that "ihex" gives nullopt. The extension table in the same test stays as it is. Other callers of the removed functions, such as the benchmark and the readers, move to the same calls, and the file's top comment changes to describe what is now covered.